Loading refuses every document whose page does not begin with a printer settings record (code 101 or 100). That record is not required: another recorder may start a page with its own page start, and an application may put a record of its own kind first. Such documents should load and play. Loading should still name the damage when the page data is read out of place because a count or tag before it is damaged. Blaming an unknown object-table entry should happen only in that case. Loading also must not slow down, since documents are opened by the thousand.

Today `CheckPages` looks at the first two bytes of every page. If the code is neither `ircPrinterSetup` nor `ircPrinterInfo`, it refuses the file with "page N at byte P of the page data begins with the record code C instead of its printer settings". That check stood in for finding page data read out of place, for instance when an object count is one short and a brush is read as page data. It is too strict, though: a well-formed page can legally begin with any record. The fallback in `LoadFromStream` has the same weakness. It names an unknown object tag as the damage whenever the pages fail to read, even when the pages' own damage is the real cause, such as a truncated last page.

The header holds a better signal. `IxoFileHeader.HeaderLen` states where the page data starts; a recorder that did not fill it leaves 0. I will record the file byte where the parts before the page data ended (`dataStart`) and pass it into `CheckPages`. A small predicate says whether the header's value is positive and names a different byte. The first-record check runs only when that holds, and its message names both bytes and then the page and code. The unknown-entry fallback uses the same predicate, so without that disagreement each page's own damage is reported. I prefer this to keeping a looser first-record check alone. No record code tells an out-of-place read from a legitimate foreign page; only the disagreement does. Requiring both keeps old recorders that leave `HeaderLen` at 0 loadable.

The walk over records also does needless work. Every printer information record, and every printer set-up record with entries, builds a `QString` place through `RecordPlace`, even though the string is only used on damage. The `cut` lambda captures `at` by reference, which probably keeps the walk's state in memory rather than in registers. A long document holds a printer record on every page. So I will pass places as small callables: a file-part struct with a name and byte, and a record-place struct with page, pos and code. `Cut`, `CheckInches`, `CheckPaper` and `SetupEntriesDamaged` become templates that format the place only when they throw. The truncation throw moves out of line into a cold, never-inlined function that takes plain values. It is given `pos - 2` instead of a saved `at` on the fast select and align paths. The object-entry `part` lambda already fits this shape, so it is passed as is.

The block reader's `At` can also drop its `pos >= FStart` test. Positions are asked in order, never before the last one asked, so a block that holds the end of the asked range holds its start too. I should recheck that this holds. The first-record peek and the loop both start at `p`, and pages are required to move forward. The printer-info read goes through `FStream` directly, not through the reader, so it does not disturb that order.

Edge cases: a page that begins with a setup record of no entries, with the page start, or with printer information must load. A header of 0 must never trigger the check. The header comment on loading and the declaration of `CheckPages` need updating to describe the new rule and the `DataStart` parameter.

Tests should pin down several things. The old "page 1 not at its start" case goes. In its place comes a case where an object count one short makes the brush be read as page data, and the exact message names both bytes and the code. With an unknown object tag and intact header, truncating the file by one byte or by three should report page 3's own damage, not the tag. A hand-made document whose pages begin with various records should load and report each page's printer settings from its first record. The test helper needs a raw variant that takes whole page bytes.